The compare, apply and verify flows can only be started from inside ChangeController today. An operator cannot reach Compare from the main window the way they work: right-clicking the "Load" button should offer it, it should have a window-wide shortcut, and the button's tooltip should say a right-click menu exists. There is also no way to check the controller after an ordinary Load. A Load sends the whole table, and if the tally system refuses an output nobody finds out. The operator needs a verification that asks back every output the console's copy maps, including addresses missing from Kavro.ini. It should report any output that does not hold what was sent, and leave the list showing what the controller really holds.

The live test helper `LiveRig::Run` takes a pointer to a no-argument member of ChangeController and calls it on `Changes()`. That fits `CompareFile` and `ApplyFile`, and no flow outside the controller. As a result the compare test never goes through what the operator clicks. It calls the controller's slot directly, so a menu entry that is missing or wired wrongly would still pass. A verification run after a plain Load cannot be written in this helper at all, because the Load lives on the main window's file handling, not on the controller.

I'll make `Run` take a `std::function<void()>`. Then a flow can be an action trigger, a controller call, or anything the window exposes. I considered keeping the member-pointer signature and adding a second overload. That would mean two copies of the mark, reset and queue-answers logic for no gain. Most call sites still want apply-the-file, so a small `Apply()` helper returns that lambda. This keeps the existing apply tests on one line, and they keep the same expectations: `kApplied + kVerified`, and an empty list with "Nothing to change" the second time.

For compare, the test should take the first entry of the controller's action list and check it is also among the main window's actions, since that is what gives it its shortcut. It should check that `cmdLoadMatrix`'s tooltip mentions "Right-click", and then run the flow with `compare->trigger()`. It still expects a findings dialog answered Ok, a read-back of `RawMaps(6)`, and the single "Check Tally File" title. The controller needs to expose that action list, the window needs to add the action, and the button's tooltip needs updating. Those changes are probably elsewhere and still need a look. The test file needs QAction, QPushButton, `<functional>`, and the tally-files header for `Files().LoadMatrixClick()`.

The new test starts the sim with `--refuse` and `Map 1 2 2 6`, gives the file as the file answer, and calls `LoadMatrixClick`. Right after the load, row 1 shows " 6", which is what was sent, not what the controller holds. Verification then has to ask back every output the copy maps. In sim terms that is `GetMap 1  1`, 2, 3, 5, 6, 7 and `GetMap 4  1`, the last being the address Kavro.ini lacks. This ties to CompareMappings now adding a row for every other address either side maps. It should show exactly one dialog, titled "Verify". That dialog's text should start with "1 of 7 outputs asked back does not hold what was sent:", followed by CRLF and "output 2 (Out 2)". Afterwards row 1 is empty, because the Load's Init cleared it and the refused map never landed.

One subtlety is dialog state. `Run` resets the fake dialogs and re-queues the file answer, so setting `fileAnswers` before the Load and again inside `Run` does no harm. Verify is run with no queued answers, so if it asked anything extra, the single-title check would catch it. The refused-output test after apply keeps its report checks unchanged.

On the controller side, the compare summary wording changes. The stale-copy guard in `Apply` now treats only a shown comparison that came from a complete controller read-back as fresh. The stale-copy test still expects "Apply Changes Only" as the second dialog, and the fresh read-back first.